After a self-update, the launcher is meant to close and start the game client in its place. Today that hand-over asks the launcher to quit before it starts the client. The system's program start can then treat that pending quit request as its own, so the hand-over can go wrong. The error boxes from this path also bypass the launcher's window and the headless printer. The hand-over should start the client first and only then end the launcher, and any failure box should go to the player through the launcher's own display.

StartAfterSelfUpdate builds the command line, closes the socket and the FTP session, and calls postQuitMessage. Only then does it call startProgram and hand the result to ReportStartResult. The shell's start of a program runs a message loop of its own on the calling thread, so a quit request already waiting in that thread's queue can be taken by the shell as its own. The cure is to reverse the order: start the client, report the result, then post the quit, and then call closeWindow. I will put that reasoning in a comment next to the call, because the order looks arbitrary but is not.

Order is not the whole problem. The engine probably calls the hand-over hook from its HTTP worker. If so, the quit request lands in the wrong thread's queue, and the socket, the FTP session and the window are all closed from outside the window thread. The session's startAfterSelfUpdate hook should therefore wrap the call in m_window.RunOnWindowThread. StartAfterSelfUpdate can then assume it runs on the window thread. I could instead move only the post to the window thread. That would still leave the closes running on the worker, so I will marshal the whole hand-over.

ReportStartResult and OnConnectButton call ShowErrorBox directly. That goes straight to the platform and skips the window and the headless printer, and tests cannot see it. GameStartHooks already carries startProgram and endProcess as hooks. Adding a showBox hook fits that pattern. Its default is ShowMessageBox, and the session points it at m_window.ShowMessage. ReportStartResult then needs the hooks passed in. It builds the box with ErrorBox(state, id) and calls showBox only when the id is non-zero and the hook is set. The failure from WriteConnectionParameters goes through the same hook, and closeWindow still follows. Both call sites in this file pass the hooks, and any other caller of ReportStartResult needs a look.

PrepareGameCommandLine and ProgressTitle each repeat the same clamp of selectedPartition to the first entry. They also each measure a network field with strnlen. I will move the clamp into LauncherState::ChosenPartition and the measuring into a templated FieldText that reads the array bound itself. The headless code has its own FieldText taking a pointer and a size, and it goes. The copy into gameServerAddress still has to leave room for a terminator. A static_assert that the record's field is wider than the entry's address field states that at compile time, so memcpy of the text's size cannot overrun.

In OnConnectButton the check reads stopRequested directly, which is easy to misread. I will use named queries on UpdateState instead, UpdateRunning and RequestStop, so the meaning is clear. Whatever UpdateRunning tests must match the old `!stopRequested` or the connect path changes. I need to check that against UpdateState before relying on it.

Tests should pin down the order of hooks in StartAfterSelfUpdate: closeSocket and closeFtpSession, then startProgram, then postQuitMessage, then closeWindow. A failing start result should reach showBox once with the matching message. A zero result, or an empty showBox, should show nothing and must not crash. A failed parameter write should call showBox and then closeWindow. For PrepareGameCommandLine, one test should use a 16-byte address with no zero byte and check that exactly 16 characters are copied, terminated. Another should use an out-of-range selectedPartition and check that the first entry is used.